When the app's data folder cannot be created (for example, because a plain file sits where a parent directory should be), starting the program apparently falls back to writing the word file into whatever directory it was launched from. That leaves stray files in the user's working folder. Instead, the start should stop after writing its preferences, tell the learner about the problem, and create no word file anywhere.

As I understand it, startup writes plimopref.ini under the config home, then opens or creates the word store under XDG_DATA_HOME. If making that data folder fails, the path it then uses is probably relative, so the word file ends up in the process's current directory. The fix belongs in the startup code, not in the test. Once the data folder cannot be made, startup should show the learner a message box and skip opening the store. It must not quietly use some other location, because then the word list would end up somewhere the learner never chose. I still need to check every place that builds a store path, to confirm none of them can resolve relative to the working directory.

The test recreates the failure by creating a file called blocker and pointing XDG_DATA_HOME at blocker/data. It starts the program from an empty QTemporaryDir and then waits for the preferences file, which shows that startup got at least that far. After a short settle, it checks two things: the process is still running, since nobody answers the box on this platform, and the start folder is still empty. If the folder is not empty, the failure message lists its contents.